The fuzz target for the status page only checks that host text never appears on the page as raw `<addr` or `work <1>` markup. It does not catch raw double quotes or ampersands. It also never confirms that a listed DTU's address actually appears, properly escaped. A page that drops addresses, or leaves quotes and `&` unescaped, would still pass. The check should cover all four characters, and every listed address should be present in escaped form.

Today, when the status page answer is non-empty, the target checks three things. The page must start with the 200 status line and end with the closing html tag. It must not contain `<addr` or `work <1>`. Each DTU in `DtuList` must be listed, as `>` + DTUID + `&nbsp;`, exactly when the filter from `filterOf` matches it. The fleet's host texts probably also carry `&` and double quotes, for example something like `"zero"` and a spaced ampersand. Nothing here notices if those reach the page raw. Nothing notices if an address silently disappears either, since only IDs are compared. I'll add `"zero"` with its quotes and ` & ` to the raw-markup check. Inside the per-DTU loop, for every listed DTU with a non-empty `AddrText`, I'll require the escaped address to appear followed by `&nbsp;`, matching the form the ID check uses.

To build the expected text I'll write a small local escape helper in the anonymous namespace. It must replace `&` before `<`, `>` and `"`. Doing `&` later would turn the entities just produced into `&amp;lt;`, and the expectation would then disagree with a correct page. Empty addresses are skipped because they give nothing meaningful to search for. My assumption is that the page puts a `>` before the address and `&nbsp;` after it, just as it does for the ID. That layout needs a look in the page generator before relying on it, otherwise this check would fail on a correct page.